Building the tree for tree-augmented naive Bayes is slow on wide samples. Every pair of attributes gets its own mutual-information call given the class, and each call recounts x and the class from scratch, although those counts are the same for every partner of x. With a thousand attributes that is about half a million full recounts per fold. I want the weights for one attribute against many others to come out much faster. They must be exactly the same floats, bit for bit, in the same order, so the tree and the classifier do not change.

Today the TAN weights are built in a double loop. For each attribute r below the class column, and each earlier attribute q, one-element lists x and y are set to r and q, and getMutualInformation(&x, &y, &z) is called with z holding the class. Each call plans and counts the joint table of x, y and z on its own. H(x | z) is the first term of first minus second. It depends only on x and z once y's missing value is summed over, yet it is recomputed for every q. The per-row code of z is rebuilt just as often.

I will add a batch call on MLSample<int>, getMutualInformations(x, ys, z), that returns one float per entry of ys in order. It makes the shared plan once, by calling planCount on x and z. If that plan cannot be made, every y goes through the existing single-pair call, so the result cannot differ. If it can, I fold the z columns into one mixed-radix code per row, using extent dimension plus one so that the missing code has a slot, and I remember the product of cells. For each y I count one table indexed by x, then y, then z code. I call completeCounts on it with y kept to get H(x | y, z). The first time through I also call it with y dropped to get H(x | z), and I cache that as first. Reusing completeCounts and entropyOfCounts is what keeps the numbers bit-identical. Hand-rolled sums would not promise that.

A faster route is to compute the whole table of pairs at once. The explicit y list is better, because it fits the caller's triangular loop and keeps fallback per pair. For each y I repeat the conditions planCount would ask of it. Its position must be in range and not one of the shared columns, so the conditioning attribute named again goes the slow way. It must be categorical or ordinal with 2 to 255 values. The enlarged table must stay within kLargestFastTable. Its codes must be held, with the largest code no greater than its value count. Anything else, such as a 300-valued column, goes through the alone path, which calls getMutualInformation. If either completeCounts pass reports zero complete rows, I also fall back. That way the single call's own handling of that case decides the value. If the first pass fails, haveFirst stays false and the next fast y tries again.

With a null z the plan has only x. zCode stays zero and zCells is one. I still need to check that planCount accepts a null list in its initializer. An empty ys gives an empty vector. I add a static_assert that T is int, since the call is only meant for coded samples, and I add the explicit instantiation at the bottom of the file.

The caller changes too. In tanStructure, for each r I pass the attributes already placed, kept in a growing vector named earlier, and insert the returned weights. The header gets the declaration with a comment. I will add a tan scenario to bench_protocols: ten folds of algTAN at 1,000 rows by 1,001 columns, with its own usage text and report label, so the gain can be measured.

The test has to pin down bit equality against getMutualInformation for every kind of y. It builds a random coded sample with some missing values and includes counted columns, the conditioning column itself, a 300-valued column, and a repeated y. It runs both with z and with null z, compares with sameBits, and checks that an empty ys gives an empty result.